The file download routine mixes too much in one place. It builds the file's address, runs the transfer, and then works through a long chain of checks that decide whether the attempt succeeded, failed, or must start over from scratch. That makes the retry and cleanup rules hard to read, review or test on their own. The goal is to split the routine into smaller, clearer pieces with exactly the same results: the same 1 or 0 returns, and the same files kept or removed in every case.

Right now `DownloadFile` escapes the remote name with `curl_easy_escape` inline and joins it with the base URL, `wirely::kFilePathPrefix` and the value to form the address. Inside its loop it runs the transfer, closes the part file, and then decides how the attempt ended. It returns 0 when the body went over the limit or curl reports `CURLE_FILESIZE_EXCEEDED`. It returns 1 after renaming a complete part onto the target. It creates an empty file for a 200 with no body. It starts over with `continue` on `restart_full` or a 416. Otherwise it returns 0, clearing a stale part only when `resume_from` is 0.

The problem is structural. The outcome rules are the interesting part of a resumable download, but they sit in the middle of curl setup and loop control, and `continue` and `return` are mixed through them. I want the decision to be something I can read and test without a live transfer.

I am pulling out two helpers in the anonymous namespace. `FileUrl` takes the easy handle, base URL, value and remote name and returns the address, keeping the `curl_free` ownership. `FinishAttempt` takes the transfer state by const reference, plus the curl code, HTTP status, the flushed flag and the target path. It returns a three-way result: Done, Failed or Again. A plain bool would not work, because the retry case needs its own value. Signalling the retry through an out parameter would mean the loop still has to interpret two things. With the enum, the loop stays short: on anything but Again it returns 1 for Done and 0 for Failed, and on Again it simply falls through to the next iteration. That matches what the old `continue` did. The helper keeps its own `std::error_code`, so the one in `DownloadFile` may now be unused after the loop body. That needs a look so it doesn't trigger a warning.

The order of the checks carries meaning, so I am moving them over unchanged. The over-limit check must come before success, so an oversized body is never renamed into place. A 206 with no body that is not over the limit goes past the empty-file branch, which handles only 200. It then reaches the restart and cleanup checks, just as before. A 416 still discards both the part and the meta and asks for another attempt. When nothing arrived but a resume was in progress (`resume_from` non-zero), the part and meta are kept so that a later call can continue from them. A failed rename onto the target still ends as a failure rather than a retry.

Only this file changes for the download path. The signature of `DownloadFile` stays the same, as the comment about the flags, window and mask already insists. The zip extraction code is being split the same way at the same time, with folder creation and temp-file extraction moved into their own helpers. That is separate work in its own file.

A test should pin each outcome to both its return value and its effect on disk. A complete 200 or 206 ends with the target in place, the meta gone and 1 returned. A 200 with no body yields an empty target. An over-limit body or `CURLE_FILESIZE_EXCEEDED` leaves neither the part nor the meta. A 416, or a part that belongs to another file, triggers exactly one more full fetch. An HTTP error on a fresh download removes the part, while the same error during a resume keeps it. A test should also check that a name needing escaping produces the same address as before.